The editor-undo figure in the benchmark compares our undo of a large replace-all against vim's `u` on the same page, and the vim side is unreliable. It is taken as the difference between whole vim runs with and without the undo. Process start-up and file loading swing by more than the undo itself takes, so the baseline, and with it the ratio against the 1.0 target, is mostly noise. The vim figure should count only the time the undo takes. Separately, the small-page and large-page measurements are two hand-copied blocks that must be kept in step by hand.

Today main opens the small page in one Editor and then the large page in another. Each block takes the same steps: the keystroke p95, the in-place keystroke p95, then a fresh reopen with the "no" answer scripted for the question dialog, then scroll, findNext and undoReplaceAll. The results land in a dozen loose locals with Small and Large suffixes. For vim, it runs the replace alone three times and the replace followed by `u` three times, all on the large page. It then subtracts the fastest plain run from the fastest undo run. The comment admits the weakness: the slower runs differ by more than the undo takes.

That subtraction is the root of the problem. runVim times the whole process from outside, so every sample carries vim's start-up, its reading of the file and the replace. The undo is a small remainder of two large, noisy numbers. Taking the minimum of each side does not pair the runs, so the difference can be badly off and could in principle even go negative. A better choice of statistic over the outside timings cannot fix this. The clock has to start and stop inside vim, around the `u` alone.

So I am adding vimTimes next to runVim. It takes the commands to run first, the one command to time, and the file. It sets g:t with reltime() just before the timed command and writes reltimefloat of the elapsed time to a side file afterwards. It reads that file back and converts the seconds to milliseconds. When vim fails to run or the file is not written, it returns -1. In main, three calls time `u` after the same `%s/effect/EFFECT!/g` on the large page, and I take the median. Start-up no longer counts, so the runs should sit close together, and the median suits a small, tight sample better than the minimum. A median helper has to exist for doubles over a vector; I still need to check the one already in the benchmark code matches.

While I am in main, I am folding the two copied blocks into one measure function. It builds its own Editor, runs the same sequence in the same order and returns a Figures struct. Folding them guarantees both pages go through identical steps and keeps a change to one from quietly leaving the other behind. Each page still gets a window of its own, because the Editor lives and dies inside the call. Small is still measured before large, as now.

The printed lines keep their names, targets and wording, so anything that reads this output should not notice. Only the sources of the numbers change: fields of smallPage and largePage instead of the locals, and the new vimUndo. A couple of long printf calls wrap differently, but that is formatting only. The side file is named after the page with a `.vimtime` suffix. vimTimes removes it before each run, so a stale value from an earlier run cannot be read back as a fresh one.

To check the result, the editor-undo-ms line should report a vim time that stays steady across repeated runs and is far below whole-run timings. The ratio line should then move with our undo rather than with vim's start-up. The keystroke, scroll and find figures should come out as before, because measure follows the old sequence.